Today, asking the text catalogue for any missing text reads every file left for later, so the quiz question banks get read whenever a lower text is missing. This costs time and memory for nothing. A deferred file should be read only when the missing text falls in its own id range.

Right now loadFileWhenNeeded only records a path. When find misses and some files are waiting, readWaitingFiles takes all of them at once and parses each one. The built-in catalogue defers the quiz banks, and they are twice the size of the rest. So any miss loads them, including a miss on a text below the quiz ids that they can never hold. I'll let a deferred file carry the first id it can hold, defaulting to 0 so current callers still work. The built-in catalogue passes the quiz base. On a miss, find passes the id along, and only files whose firstId is at or below it are read and dropped from the waiting list. The others stay waiting. With no id given, every file is read, which is probably what ids() needs. I'm keeping just a lower bound rather than a full range, since the banks sit at the top.

The test should pin down both sides. First, a miss on 11 with a file starting at 20 must leave that file waiting. I can prove that by renaming the file away before asking for 21, so it can't be read later. Second, in a fresh catalogue a miss on 19 should still find nothing, and 21 should read the file and return its text.